The character-state types the window and controller work with (Record, NamedControl, PagePanel, HeaderFields, the page constants and the ControlKind enum) sit under the store name, next to the storage code itself. That mixes in-memory character state with persistence. The wanted outcome is for these types to live under their own state grouping, and for the main window header to name them from there, with behaviour unchanged.

The main window header includes "store/Record.h" and takes store::Record& in its constructor. It holds store::Record& as record_, and BuildPanelControl, ShowState and ArrowToOption take store::NamedControl. Those are the record and panel controls the window draws. They are state, not storage, and keeping them under store blurs what that name means. Today.h and the record's own store member (OneConnection) stay where they are. The move is being made across the project, so this header has to follow. The include becomes "state/Record.h" and every store:: qualifier on Record and NamedControl becomes state::. I'm not adding a using alias for the old names. A clean rename keeps one spelling and lets the compiler find any stale reference.

The other files need the same change. The window's source switches its ControlKind using-declaration and its HeaderFields uses (kHomeTechLevels, kSexes, kUppFieldNames) to state::. The controller header and source take state::Record, state::PagePanel, state::ShowPage and the page constants. RollCharacteristics and SetNobility move to rules instead. While I'm in the window source, OfNote's equality comparisons get QLatin1String. Nothing here changes what runs, so the check is that the whole project builds and the existing scenario runs still produce the same pages, log and header fields.